The main window's control code is tangled. The file meant to hold the control table and the generic helpers that create and place its rows also depends on the main window's header, carries the whole picture-area widget, and holds window-specific wiring. The window also exposes all of its internal state publicly, so tests and other code reach into fields freely. I want the generic control kit independent of the main window, the picture area in its own unit, the window's own creation and resizing with the rest of the window's life, and its state closed off except where tests and the entry need it. Nothing visible to users should change.

Today the controls source includes the main window's header and pulls in QPainter, QMouseEvent, QPaintEvent and QStatusBar. Besides CreateControl, it implements PictureBox in full: the opaque paint that fills black strips around the target rectangle, the scaled image, the hatched overlay cells for the motion mask, and the drag reporting with its cross cursor. So a file that should only turn table rows into widgets and place them knows about the window and about painting. TForm1 also inherits Form1State publicly, so everything in it, such as lastbmp, videoimage and the control pointers, is part of the window's public face. Fields like colorcorrectionsform, motionsettings and motionform sit in the public section too.

I will split this by concern. The controls file keeps the table and its kit, which means creating a row and placing the rows. It then depends on the picture-area header instead of the window's header, because the kit still has to build a PictureBox for its row. PictureBox moves to its own source. The window's own setup goes into form1.cpp, in a createControls that sets the object name, the central client widget and the font, and creates every kForm1Controls row under the client. I will not keep the window-specific pointer assignments in the kit, because that would keep the dependency I am removing. Instead, the window looks each control up by object name with findChild, restricted to direct children, and asserts that it exists and is of the expected kind. A table row that is renamed or retyped then fails loudly in a debug build (Q_ASSERT_X is compiled out otherwise) instead of leaving a null pointer.

The values the table does not carry stay explicit in that function. The zoom range is 0 to 20 with a page step of 1, the slider starts at 1 before any handler is connected, highlight starts checked and disabled until motion detection is on, and the save types are PNG, JPG and BMP. The status bar gets fixed-width panels except the last, which only gets a minimum width so it can grow with the recording time and FFmpeg progress. After them come the hidden motion meter and the stretching note. The camera and resolution combos connect to activated, not to the index signals, so selections made from code do not run the change handlers.

resizeEvent calls LayoutControls on the client with the window's width and height. I guard it on m_client, because a resize can arrive before the controls exist. In FormDestroy, clearing the picture box now also drops the views over lastbmp and the pipeline's picture. The separate resets of m_display and m_displaySpare therefore go away, since those images probably now live in the picture box. I still need to check that nothing else reads them.

Making Form1State a private base breaks outside access. The tests get a single friend, Form1TestAccess, and go through a state(form) helper instead of reading form.lastbmp or form.camerasettingsbtn directly. The entry needs IniSettings1 to build its dialogs, so it gets a settingsStore() accessor. The now-public fields for the colour dialog, the motion settings and the motion form leave the public section. Every test file and every entry call site that used those fields needs updating.

Tests should pin down the following. Every table row is found with the right kind. The slider, highlight box and save-type list have their stated starting states. Resizing lays the controls out again. Closing the window leaves the picture area cleared. Choosing a camera or resolution from code does not run the user's change handler. The existing camera-settings tests, rewritten to go through state(form), should pass unchanged otherwise.